The recent-stations list and its .pls playlist are handled inside the launcher. There they are a bare string list plus a private writer that fails silently when the playlist file cannot be opened. I want the recent-stations handling to be reusable and testable on its own. I also want a failure to write the playlist to show up in the debug log, so a missing or stale playlist can be diagnosed.

Today TLauncher keeps a QStringList RecentStations of "address:port" entries, most recent first. startExternal removes any duplicate of the station, prepends it, and calls writePlaylist. That function builds the "[playlist]" text with NumberOfEntries and FileN=http:// lines. It adds a trailing "/" unless the entry already carries a path, and it skips entries holding a newline or carriage return. If the open fails, it just returns. Because the list and the format live in the launcher, nothing else can reuse them, tests have to reach into the raw list, and a write failure leaves no trace.

I'm moving this into a TRecentStations type held as a member named Recent. Add does the dedupe-and-prepend, IsEmpty is for tests, and WritePlaylist takes a path and an error out-parameter. startExternal logs the error through DebugLog with dcErrOut. PlaylistPath stays on TLauncher because callers use it, but it forwards to TRecentStations::PlaylistPath, so the path has one owner. The new type needs to keep the existing behaviour: the trailing-slash rule, skipping entries with line breaks, and truncating the old file. I'm not sure what NumberOfEntries should count when entries are skipped, so that needs a look. The header gains the include, the test switches to Recent.IsEmpty(), and tests should cover the ordering, the dedupe, the exact file text, and the error path on an unwritable location.